The app test helpers keep their own temporary-directory, pseudo-terminal and current-directory helpers. The store tests keep yet another temporary-directory class, and a shared test-support library already offers a pseudo-terminal pair and a scratch directory that becomes the current directory. Having several copies of the same fixtures means fixes and behaviour drift apart, for example in how the temp directory is named or how failures are reported. Each piece of test scaffolding should exist in one place that all the test suites share, and the app-specific helper source should hold only what is specific to the app.

Right now the app test helper source defines TempDir, which builds a "pw-app-XXXXXX" pattern under the system temp path, calls mkdtemp, reports ADD_FAILURE on failure and removes the tree on destruction. It also defines Pty, which opens a non-blocking master with posix_openpt, resolves the slave name with ptsname_r, and offers write and read loops that poll in 20 ms steps until a deadline. Last, it defines CurrentDir, which switches the working directory for its lifetime and switches back afterwards. The store tests carry an inline TempDir with the "pw-store-" prefix. All of these already exist in the shared testsupport code in one form or another: PtyPair for the device side, and ScratchDir, which owns a directory, becomes the current directory and can write portweave.ports.

I will move TempDir into testsupport, implemented next to ScratchDir, with one "pw-test-XXXXXX" prefix. A test-support library may not be linked against gtest, so the shared version throws std::runtime_error when mkdtemp fails instead of calling ADD_FAILURE. That is a behaviour change, but a failing fixture then stops the test plainly instead of carrying on with the template pattern as its path. Both namespaces keep the old name through a using declaration for testsupport::TempDir, so the existing callers of apptest::TempDir and pw_test::TempDir still compile. Pty and CurrentDir are dropped outright rather than forwarded, because ScratchDir already combines the temp directory and the directory switch, which is exactly what the serial-layer tests need.

Once the Pty, CurrentDir and old TempDir code is gone, the chrono, cstdlib, fcntl, poll and unistd includes in this source have no users, so they go too. The algorithm and cstring includes stay, and whether they are still needed deserves a look. The callers need updating. The about/help dialog test uses a ScratchDir in place of TempDir plus CurrentDir and builds paths with path() + "/". The user-flow test uses PtyPair and ScratchDir::writePorts, keyed by COM7 + 1, which probably reflects how the port map numbers devices and deserves checking. Its reads now compare against PtyPair::Bytes instead of std::string. Any other users of apptest::Pty or CurrentDir still need to be found.

For verification, the user-flow test should still pass "ping"/"pong" and "OK\r\n" through the PTY. The help-page test should still find the pages in the current directory and open the product page by its absolute local path. The store tests should keep creating and cleaning their temporary directories with the shared class.